Two things in the procedure model need fixing. First, after a procedure's local-use search the module's work text is thrown away, so the next procedure of the same module has to build it again. Second, when a name is defined twice in a module, a use of one procedure's local by its same-named twin is not counted as a real call. The twin should report that call, and the work text should be reused.

Today the local-use search in a procedure builds the module's lowercased work text in ModulText, and clears it once the search is done. The existing test pins that down by expecting ModulText to be empty afterwards. Since the code view shows procedures one after another, each search rebuilds the same text. I want it kept after the search, so the module's next procedure can reuse it. The test should then expect ModulText to equal LCase of the source, not just to be non-empty, so a stale or differently cased buffer is caught. Anything that edits ModulText may need to drop the cached text, and that still needs a look.

Is_Calls leaves out uses of a procedure's own locals. The ownership check probably compares code paths. A module that defines a name twice gives two procedure objects with the same CodePath. So a call from cTwin to a local of c looks like a use of cTwin's own local, and Is_Calls(calltype::Really) wrongly answers false. I will decide ownership by comparing the owning procedure object, not its path. Path equality is exactly what breaks here. The test needs to assert that the two paths are equal, so the case really exercises the twin situation, and then expect Is_Calls to be true.